When a script fails inside a file run with `source`, the error report names a line taken from the outermost evaluation. That line belongs to the `source` call in the top-level script, not to the failing command in the sourced file. Errors inside sourced files should instead point at the offending command in the file where it sits, so users can find it. Plain top-level scripts should be reported exactly as they are today.

Right now `quarn_top_command_offset` is only updated when `quarn_eval_depth == 1`. That happens in three places: in `run_plain` before a quick command runs, in `add_part` when the first word of a command starts, and in `parse_error`. So the offset always tracks commands of the outermost quarnEval. When `source` evaluates a file at a deeper depth, the offset stays at the `source` command itself. The runner then resolves the wrong line, and in the wrong text.

I don't want to hard-code another depth or add a special case per caller. Instead I'll make the tracked depth a variable, `quarn_offset_depth`, which defaults to 1 so top-level behaviour is unchanged, and compare `quarn_eval_depth` against it in all three places. `source` will then need to set it to the depth of the evaluation it starts, and restore the previous value afterwards, including on error. That code still needs checking, and so does the script runner: it has to map the offset against the sourced file's text, not the top script's. The header comment should say the offset follows that depth. Nested `source` has to restore correctly on each level.

Tests should check a runtime error and a parse error inside a sourced file, each reporting the sourced file's line. They should also cover an error after `source` returns, which has to report the top script's line again.